The rename-based replacement picks between an unnamed temporary file and a named one by calling the system directly. Tests therefore cannot force the named-file path on a machine that supports O_TMPFILE. That path is the one that leaves stray files after a crash, so it needs coverage. The choice should go through the disk-writes seam so a test double can refuse unnamed files.

At the moment, RenameReplacement::createTemporary checks access("/proc/self/fd", X_OK) itself. When that passes it opens the folder with O_TMPFILE, and it falls back to a named file only if that fails. DiskWrites already wraps write, sync and close so a fake can inject errors, but this decision sits outside it. A test on a normal Linux machine therefore always gets the unnamed file. I want DiskWrites to gain a virtual createUnnamed(folderFd, mode) that holds the /proc check and the openat with O_TMPFILE | O_RDWR | O_CLOEXEC. The check stays because an unnamed file only gets its name later by linking through /proc/self/fd. Without /proc it returns -1 and the caller makes a named file. When /proc is missing, errno is left as access set it, which is fine because the caller only tests isOpen.

createTemporary then calls m_disk.createUnnamed and otherwise falls back to createNamedTemporary. The fake gets a noUnnamedFiles flag that returns -1 with EOPNOTSUPP. A test should set that flag and check two things. The temporary gets a recorded name and is later removed or renamed, and the ticket is removed as well. With the flag off, the unnamed path should still behave as before.